The test for the private mount namespace only checks that /tmp and /var/log are tmpfs, and that a file can be created in /tmp. It never shows that such files stay hidden from the process that launched the test program (ctest, a shell), whose root shows this machine's own directories. Being tmpfs proves nothing by itself, since the host's /tmp may be tmpfs too. The test should prove real isolation for both directories, and it should not leave files behind.

Today the test loops over /tmp and /var/log and asserts that statfs reports TMPFS_MAGIC for each. It then writes /tmp/update.progress once, outside the loop. That proves writability of /tmp only, and says nothing about whether the mount is private. Many hosts mount /tmp as tmpfs already, so the test could pass with no namespace at all. What I need is an outside view to compare against. The parent process (getppid) was started before the test program entered its namespace, so /proc/<ppid>/root resolves paths through the parent's mounts. That gives me the outsider's /tmp and /var/log without leaving the namespace myself.

For each path I create a file whose name includes getpid(), so parallel runs don't collide. I first assert that the outside directory itself can be stat'ed. Otherwise a failing stat on the file could just mean /proc/<ppid>/root is unreadable, and the check would pass for the wrong reason. Then I expect stat on the outside copy of the file to fail, and I unlink my file afterwards. The loop variable becomes a std::string so that concatenation is easy, which means calling .c_str() for statfs and fopen. That needs the string, unistd.h and sys/stat.h headers. The fixed update.progress file goes away, and the test name changes to say what is now checked.